In the fault proxy's AnswerHeld commit fault, a test can see the proxy reporting that it is holding the COMMIT answer before the server has actually answered. At that point the COMMIT may not have taken effect yet. "Holding" should only be reported once the server's answer is in hand, so tests that check server state at that moment are reliable.

Right now the commit-fault branch increments `holding` just after noting `answer` and the current release count, before it sends anything to the server. Only after that does it forward the COMMIT with `sendAll`, and then it loops on `drainServer` until a release or a generation change. A test that waits for `holding` to rise can therefore wake up while the COMMIT is still in flight. Any check it makes on the database then races the server. I'll move the increment. For the AnswerHeld case, I first drain the server into `answerHeld` in 20 ms slices until something arrives. The loop also stops when the connection closes, when `stop` is set, or when a 10 second deadline passes. Only then does `holding` go up.

The deadline keeps a silent server from hanging the proxy forever. When it expires, `holding` is still incremented, so waiters are not left stuck. For the non-answer fault, the wait loop is skipped and `holding` rises at once, as it does today. A test should pin down that when `holding` becomes nonzero under AnswerHeld, the committed data is already visible from another connection, while the client has still received nothing.